When the translator reads software documentation, a word that can be a noun or a verb is often left undecided where the English is clear. Examples are "It runs the build hook and calls dpkg-genbuildinfo", "to call dpkg" and "(dpkg-buildpackage calls it last)". The Dutch output can then offer the noun ("aanroepen", "aanroep") where the verb ("roep … aan", "bel") is meant. These clauses should get the verb reading, as "Debian uses the LSB headers" already does. Most program names are written in lower case and no dictionary knows them, so these sentences come up often in technical text.

The only rule that picks the verb reading of an "-s" noun/verb word from its neighbours is VerbAfterNameBeforeObjectRule. It needs the word before to be unknown to the dictionaries (Count of zero) and also Capitalised or AllCapitals. It needs that word to open the sentence (i == 2) or to follow "**", "!!" or "()". After that, an object pronoun, an article, a possessive or a pure adjective must follow. A lowercase program name like "dpkg-buildpackage" fails the capital test, so "calls" stays ambiguous. Two other patterns have no rule at all: a second verb after "and"/"or", and an infinitive after "to" followed by a program name.

For the coordinated verb I want a separate rule in PreSelectionGroupC. It should be narrow. The word must have at least two readings, including a noun and a verb. It must end in "s" and differ from its lemma, which keeps out words like "status" whose form is their lemma. The word before it must be "and" or "or", and the word before that must be a noun or unknown, so the conjunction joins this word to a noun. What follows decides it: an article, a possessive, "it" or "them", or an unknown word typed small that is longer than one character. A plural noun there would leave the following noun phrase with no verb, so the verb reading is the sound choice. I exclude capitalised and all-capital unknowns because they are too often part of a noun phrase. The one-character limit keeps punctuation out. So "the hook and calls ." must stay ambiguous, and it does.

The infinitive case gets its own rule. The word must have a noun reading and a base verb reading, must not end in "s", and must come right after "to" where "to" has the infinitive-marker reading '1'. The next word must be an unknown name typed small. A noun after "to" normally has a determiner, so a bare noun/verb word before a program name is the verb. I keep both the verb on the word and '1' on "to", so "naar" drops out as well. "to call Debian" should stay fully ambiguous, because a capitalised name is less clearly an object here.

In VerbAfterNameBeforeObjectRule I will relax the name test to just Count(i - 1) == 0. I will keep the old behaviour for capitalised names. For a name typed small, I only accept "it" or an object pronoun as the next word. An unknown lowercase word before an article is weaker evidence that it names a program acting on something, so I would rather not widen the article and adjective path for it yet. The sentence-start and bracket conditions stay as they are, and that covers "(dpkg-buildpackage calls it last)".

I will register the two new rules after type-before-what-is-typed and before noun-group-head. They probably need to settle the reading before NounGroupHeadRule and PluralNounAfterAndRule act on the same words. The plural-after-and rule in particular could pick the noun for "calls" after "and". I still need to check how the two rules interact there.

The tests should pin these cases down. "it runs the hook and calls dpkg-source ." should resolve "calls" to "roep + aan". "the hook and calls ." should stay "aanroepen ; roep + aan". "( dpkg-buildpackage calls it ." should give the verb. "to call dpkg ." should give "te | bel". "to call Debian ." should keep both "naar ; te" and "aanroep ; bel". I will add these to the PreSelectionGroupC tests next to the plural-after-and cases.